A setup-file command can be given up while its file picker is open, for example Send File cancelled. Meanwhile the controller may have refused the session, changed size, or sent new values. When the command then puts things back, it restores the old mode over a mode that something else set, and the title can go stale. The rollback should undo only what the command itself changed. A mode set by anything else should stay, the title should match the mode there is, and the controller's values should be kept.

Today, when LoadChosenFile replaces the setup or WriteSetupFile clears after an online save, each calls m_app.SetMode(kModeFile) directly. The CCommandRollback built by Rollback() only records the mode it saw at construction. On failure it cannot tell whether the later mode change came from the command or from a refused session or a finished connect. So it may put ONLINE back while the app is really in FILE mode with an untitled setup. It also has no way to redraw the title for the mode it ends in. I'll route the command's own mode changes through rollback.SetMode. CAppState will count every SetMode, and the rollback can compare its own sets against the total: if anything else set the mode meanwhile, that mode stays.

Steps nest, so an inner rollback's mode set must be known to the outer one. I'll pass a reference to m_pRollback, which holds the innermost rollback still alive, into the constructor. CDocPath gains a showTitle callback, bound to a new ShowTitle() that shows "ONLINE" in ONLINE mode and the path otherwise. Tests should cover Send File cancelled while the controller sends a timeout and names: its values stay, the local edit stays marked and undoable, and the title stays "[ONLINE]". They should also cover a refused session while the picker is open (FILE mode stays, "[Untitled]", Connect still works), and a controller that changes size, where nothing is undone into its default setup.